The render tool can open a page or window class, advance it with arrow clicks, optionally wait a number of milliseconds, and save a PNG. It cannot capture any state that only appears after a pupil clicks some other control on the page, such as a label in a control array. That leaves much of the course's interactive content impossible to screenshot or compare. I want to name one or more controls on the command line and have them clicked in the order given, after the arrow clicks and before saving. A control that does not exist should be a clear error, not a silent no-op.

Today main consumes at most one leading "--wait MS" pair, then treats the rest as PAGE|CLASS, STEP and OUT.png. The render callback opens the window, calls clickArrow with STEP, and saves. The only interaction is the arrow. Anything a pupil reaches by clicking a label, a button or a picture in a control array never gets rendered.

I'll let the leading options repeat. I'll turn the single if into a while that accepts "--wait" or "--press" in any order. Each "--press" adds its argument to a global QStringList, kept next to waitMs, which is already a global for the same reason. A separate press(w) runs right after clickArrow, so the order is arrows first, then presses in command-line order, then save. The usage line in the header comment and the printf both need the new option.

For the argument form I'll follow how controls are written: "Label3(1)" for an element of an array, or a bare "Name" that maps to ql::kNoIndex. The index is whatever lies between "(" and the final character, cast to int16_t. I'm not checking for the closing paren, so a malformed key just parses to some number. A name with no "(" takes the whole string as the name.

Before raising anything I check w.hasControl(name, index). On a miss I throw ql::RuntimeFault naming the form's className and the key. A typo then fails loudly instead of producing a screenshot that looks right but isn't. I fire the event through w.raiseEvent(name, "Click", index, {}) with no arguments, the same way a real click would reach the handler. I should still check that the surrounding code turns a RuntimeFault into a nonzero status rather than a crash.

A test should show that repeated --press options fire in order after the arrow clicks. It should show that --wait and --press can be mixed before PAGE. It should show that an unknown control gives an error that names the key.